Reading the log files in a test's working folder "Logs" is available only to the run-edge driver tests. Other driver tests built on the shared fixture need it too, to check what the program logged. It should be one shared fixture helper, not copies in each test class.

Today one test class, TestDriverRunEdges, has its own logBytes(). It walks the files of the working folder's "Logs", opens each with QFile and joins what it reads. That class derives from DriverMainFixture, and other driver tests probably want to assert on log contents too, for example that a refusal reason appears exactly once. So I am moving the helper into DriverMainFixture, next to iniPath() and writeIni(), and deleting the copy in the test class so the name does not shadow it. Inside, I am using the existing fileBytes() helper for each file instead of repeating the QFile open-and-read code.

The order stays whatever QDir::entryList gives, and only regular files are read. Tests count occurrences across all the files, so concatenation order does not matter. I still need to check that fileBytes is reachable from the fixture's scope and behaves well on a file it cannot read, the case the old code skipped. A folder with no "Logs" simply gives an empty result.